The softpatch editor shows no source channel labels unless some caller first installs a label provider. It should name source channels from the show's patch without any setup. That way a fixture patched into the primary universe shows up by name in the editor.

Right now the static provider returned by `Provider()` in the dialog's source starts out as an empty `LabelProvider`. So a freshly built `tbSoftpatchDialog` has no labels until someone calls `SetLabelProvider`. `tbFillPatchLabels` already produces the show's patch labels for a universe, so I can use it as the default right where the static is initialised. That needs the dialog file to include PatchLabels.h. Callers that want something else can still replace it through `SetLabelProvider`. I prefer this over wiring the provider in at each place a dialog is opened, because one default covers every path.

The editor test fixture's `TearDown` currently resets the provider to nullptr. That would leave later tests running without the default, so it should restore `tbFillPatchLabels` instead. A new test in the PatchLabels suite should patch a fixture to address 1.5 on the primary universe, call `SetPatchLabels`, and check two things: label index 4 reads "#12 Intensity", and index 3 stays empty.